The model-card reader handles two kinds of selection record in the same shape: the k selection under validation and the preprocessing selection. Each has a "rule" and a list of "candidates", and every candidate carries an "accuracy" object. Today the loop that walks those candidates, rejects non-object entries and reads their accuracy figures is written out twice, almost line for line. Any fix to one copy has to be made to the other by hand. I want that shared reading written once. Cards must still load exactly as before, with the same fields and the same error wording.

Today `read_validation` and `read_preprocessing` each open their selection object the same way. Each reads the "rule" text into the card, then, if "candidates" is present as an array, walks it. A non-object entry fails with "holds a k candidate that is not an object." or "holds a preprocessing candidate that is not an object.". For each candidate the code reads the "accuracy" object through `read_figures`, tagged "k_selection" or "preprocessing", and pushes a `CardKCandidate` or `CardPipelineCandidate`. The only real differences are the noun in the message, the context tag passed to `read_figures`, and the one field each candidate carries of its own: a numeric "k" or a textual "pipeline".

I'll pull the common walk into one helper. It takes the selection, the file, the noun and the context tag, plus a callback that receives each candidate object and its already-read `CardFigures`. It returns the rule text so each caller can assign it to `k_rule` or `preprocessing_rule`. A callback fits better than templating on the candidate type. The two types differ in the field name and in whether it is read with `number` or `text`, and a short lambda at each call site expresses that directly. Storing it as a `std::function` means including `<functional>`. This parser is not a hot path, so the indirection costs nothing that matters. The lambdas build the candidates with brace initialisation, as {k, figures} and {pipeline, figures}. That depends on the member order of `CardKCandidate` and `CardPipelineCandidate` being the distinctive field first and accuracy second, which I still need to confirm in their declarations.

The order in which things are read shifts. Candidates are now walked before the "rule" is read. Within a candidate, "accuracy" is read before "k" or "pipeline". Every message stays the same. But a card with several faults could report a different fault first, and if reading fails partway, the rule field would not yet be set. A rejected card is probably discarded whole, so I accept this, but I'll check whether any test depends on which error comes first. Missing "candidates" still leaves the list empty, a missing "accuracy" still yields default figures, and a missing "k" still becomes 0.0 through `value_or`.

The test file has the same kind of duplication. Both selection tests find the lowest interval score inline, so alongside this I'm giving them a small shared `lowest_interval_score` template, with ties going to the first candidate. The two selection tests should then check exactly what they checked before.

Tests should pin down that a card with both selections loads the same rules, the same candidate values and the same accuracy figures as before. They should also check that a non-object candidate in each list still produces its own message, naming "k" or "preprocessing" correctly, so a mixed-up noun or context tag at either call site would be caught.